A COM server whose classes include no DirectShow filters still spins up COM and the filter mapper whenever it registers or unregisters, and its registered library path can carry unnormalised segments. We want such servers, like the graph server, to register and unregister only their own class keys. Unregistering should succeed repeatedly without needing a mapper, and the library path written to the registry should be clean.

Today RegisterWithFilterMapper always calls CoInitialize, creates a mapper and walks g_Templates through RegisterFilters, even when no template has an m_pAMovieSetup_Filter. For a server like the graph server, which serves no filters, that makes registration depend on a working filter mapper. Unregistering, especially a second time after the class keys are gone, can fail for a reason unrelated to that server. I'll add a small scan, AnyFilterSetup, and return S_OK early when no template declares filter setup. That check belongs before CoInitialize, so nothing is initialised or torn down needlessly. I prefer this to special-casing inside RegisterFilters because then no COM activation happens at all. Separately, OwnLibraryPath should apply lexically_normal to the absolute dli_fname so the InprocServer32 path has no "." or ".." pieces.

A test should register the graph server and check that the legacy filter category lists nothing. It should then unregister twice, with both calls returning S_OK, and confirm that CoCreateInstance of CLSID_FilterGraph then fails with REGDB_E_CLASSNOTREG.